The club editor offers no way to set or change a head's type. What it calculates is judged and previewed against the row's stored type. A user should be able to pick the type while editing. The head window's pending preview should reflect that choice. Update should store the type and the values as one edit that Undo takes back together.

Today the editor host interface lets the editor report pending values through Calculated(club), with no type. Update goes through StoreClub(row, measurements, results), which stores only measurements and results. So once the editor gains a head-type choice, the host has no way to learn it. The preview would show pending values under the stored type, and Update would drop the chosen type. I'll give Calculated a HeadType parameter so the head window's ShowPending can use it. I'll also add StoreClubOfType, carrying the type alongside the values.

I make StoreClubOfType a virtual with a default that forwards to StoreClub. That way other hosts, probably test doubles, need not override it. frmMain overrides it. When the type matches the row's current type, it just calls StoreClub, so there is no needless macro. When the type differs, it wraps the update and a SetHeadType in one undo macro. A test should check that Undo restores both the values and the type in one step. It should also check that an unchanged type yields a plain update.